Listing the routines on a card currently opens the device for writing. With a mounted card, that means the user is asked about it, or the card gets unmounted, only to read its track list. Reading a card should leave a mounted card alone. Writing should behave as it does now.

Today WithCardDevice always builds DeviceOpenOptions from target.paths and false, and passes nothing about access. ReadRoutines uses it only to construct a CVelkDisk and call Read. So a pure read goes through the same open path as a write. That path probably brings up the mounted-volume prompt or the unmount. The open options seem to support an access mode already (DeviceAccess, with Read and ReadWrite). That needs confirming in DeviceOpenOptions and OpenDeviceByName.

I'd rather add an access parameter to WithCardDevice, defaulting to DeviceAccess::ReadWrite, than write a separate read-only helper. The default keeps every existing writer unchanged, and the existing error reporting and release handling are reused. ReadRoutines then passes DeviceAccess::Read. The header comment should say that reads are read-only. The other callers still need a check that none of them writes while relying on the default. A test should pin down two things. ReadRoutines opens with Read access and triggers no unmount or prompt. Callers that use the default still get ReadWrite.